When the saved search history in the registry is damaged, for instance by an absurd ItemCount such as 1000 on a short history, the program reads that many entries, filling memory with empty lines before the main window can even open. Loading a history should never yield more entries than a history keeps, while a missing count still loads nothing.

LoadHistory today takes ItemCount from the section as it stands, with 0 as the default, and adds one line per index, reading "Item" plus the index with an empty string as fallback. Nothing bounds that count, so a damaged value produces a flood of empty lines, and the program stalls at start-up before the window appears. Missing items inside a valid count still have to become empty lines, since the existing test relies on that for Phones. I clamp the count with std::min against HistoryLimit, the limit the search history already keeps. That means including the search history header and <algorithm>. Rejecting the whole section or validating each item would be heavier and would lose the good entries, which clamping keeps.

The test that covers missing entries gets a damaged case. Names, with ItemCount 1000 and no items, should load exactly HistoryLimit lines. A section that does not exist at all should still load none, so that a truly absent history stays empty. The test file needs the search history header for HistoryLimit. A negative count probably still loads nothing, since the loop does not run, but I do not test that.